The CLI integration tests can only run the native nimbrel binary that the build points them at. We want the same suite to be able to run a different build in its place, such as nimbrel.exe under Wine. That way the Windows build gets the same end-to-end coverage without a second test harness.

Today NimbrelProcess always builds argv with NIMBREL_CLI_PATH as the first word, so the tests can only drive the binary fixed at build time. The least intrusive way to swap it out is an environment variable, NIMBREL_CLI, that replaces that first word when it is set. It can name a wrapper, for example a launcher that starts nimbrel.exe under Wine inside the private network. The caller's arguments are still appended after it, and RequirePrivateNetwork still runs first. When the variable is unset, behaviour falls back to NIMBREL_CLI_PATH. I'll need cstdlib for getenv.

Running the Windows build exposes some differences. Error text from the core can carry "\r\n", so the CLI's error paths should collapse that to "\n" before writing, and output comparisons then match. Wine also doesn't honour IN_PKTINFO, so the all-interfaces discovery test should skip itself when a separate NIMBREL_CLI_UNDER_WINE flag is set. The Wine launcher should resolve its prefix template to an absolute path, because the launcher may be started from another working directory.